The animated picture control does too much work on every frame. Each step of the animation goes through a full window repaint. Every draw also builds fresh memory device contexts for the cached parent background and for the current frame. On a busy or slow machine the animation can lag, and it adds repaint traffic that has nothing to do with the rest of the window.

What is wanted is for a frame step to update only the picture, immediately and cheaply. The parent background should still be fetched only when the size changes. The look should stay exactly the same, including transparency and centring.

Today `NextFrame` advances `current_`, re-arms the timer and calls `Redraw`, which queues a WM_PAINT. That means every frame tick waits for the message loop and runs the whole paint path. Inside `Draw`, the transparent case keeps the parent's background as a plain `UniqueBitmap`, but on every call it creates a memory DC, selects the bitmap into it, blits, and throws the DC away. The frame itself gets the same treatment: a new `UniqueMemDc` per draw just to select `frame.bitmap`. None of that state changes between frames. Only the frame index does.

My plan is to paint straight to the window from `NextFrame`. I guard on `hwnd()` being non-null and `IsWindowVisible`, take a `WindowDc` and call `PaintTo` on it. I expect `PaintTo` to be the same buffered drawing the WM_PAINT handler uses, so the output matches. To make grabbing the window DC cheap, the control registers with `CS_OWNDC`, passed as the class-style argument of `CreateWindowObject`, the way the drop window already passes `CS_DBLCLKS`. The comment about leaving out `CS_DBLCLKS` still applies. I considered keeping `Redraw` with `UpdateWindow` to force a synchronous paint. That still goes through invalidation and BeginPaint for no gain, and the frame is the only thing that changed.

For the cached background I switch `parent_back_` to the `BitmapDc` type the drop window is adopting for its caption pieces. It probably owns a bitmap permanently selected into its own compatible DC. I fill it with `PaintParentBackground` only when it is missing or `parent_back_size_` differs from the client size, and only if the reset actually produced something. After that, each draw is a single `BitBlt` from `parent_back_.dc()`. For the frame I keep a lazily created `frame_dc_` member. I still select each frame through `SelectGuard`, so the frame bitmap is deselected after every draw. That matters because frames are decoded again on a size change, and a bitmap must not stay selected into a long-lived DC when it is destroyed.

A few things need checking. With an own DC, any state `PaintTo` changes on the window DC persists, so it must leave the DC as it found it. The drop window protects itself with `DcStateGuard` for the same reason, and it is probably worth confirming for this control. The header needs `parent_back_` retyped and `frame_dc_` declared. The `Draw` path keeps its behaviour for the opaque case, which still fills with `back_color_`.

GDI output is hard to assert, so a test should focus on behaviour. `NextFrame` should wrap `current_` and do nothing with fewer than two frames. It should not touch the screen while the control is hidden. The parent background should be requested once for a given size and again after a resize. Drawing a frame after a re-decode should work without errors, which shows no stale bitmap is still held by `frame_dc_`.